The rec-file prefix path can only be built from the current language's prefix string, so the validation and fallback cannot be applied to other prefix text, such as in tests. Profile saving also duplicates a directory check that the final rename already enforces.

Today `RecFilePrefixPath(programFolder)` reads `GetLangConstant("RecFilePrefixStr")` itself. It then falls back to `BuiltInRecFilePrefix` when `IsPlainFileName` rejects the text. Because the lookup and the check are tied together, the check can't be run on any other text. I'll add an overload that takes the prefix text and holds the existing logic. The old signature just forwards the language constant to it, so callers see no difference. The header needs the new declaration, placed beside the comment that describes the fallback. Tests should pin that "", ".", "..", and text holding "/" all yield the built-in prefix, and that a plain name is kept.

In `SaveProfileFile`, I check `std::filesystem::is_directory(target)` before renaming the temporary file over the target. That check is redundant, because rename itself fails when a folder sits at the target. It also leaves a gap between the check and the rename. I'll rely on the rename result alone and keep a comment saying why. The failure path still unlinks the temp file and logs the error. A test should save onto a directory and confirm that the save fails, the directory survives, and no temp file is left behind.